In the properties panel, giving a node a data-source column while it still has a fixed value leaves both attributes set, and the document refuses that combination, so the edit fails. Setting a column should cleanly replace any fixed value. Also, switching the source kind from the keyboard or from code does not take effect; it should.

When registerEdits builds the change set for a data source, it only appends a "DataSource" entry. If the element already carries a value attribute, matched by attributeAnyCase on kValue so the stored casing may differ, that attribute survives, and the pair is rejected. The fix is to queue a removal of the old attribute under its actual stored name, before the DataSource entry, so that store applies one consistent set. I prefer this to rejecting the edit or asking the user, because choosing a column plainly means the fixed value should go. The reverse direction, a fixed value replacing a column, still needs a look to see whether it has the same gap.

Separately, sourceKindBox is wired to QComboBox::activated, which fires only on user interaction. Programmatic changes and some keyboard changes skip kindChosen. I switch it to currentIndexChanged. I still need to check whether the panel sets the index itself while loading a node. If it does, kindChosen could now run during population and may need a guard. Tests should confirm that setting a column on a node that has a value, with either attribute casing, leaves only DataSource. They should also confirm that a programmatic index change triggers kindChosen.